Export must not accept a broken video just because its index sits at the front. Today, when the encoder writes a fast-start file whose media data stops short of the size its header declares, that case is not checked. It should be caught like the other encoder failures: exit status 3, the user's existing video left untouched, no stray files, and an error saying the output was cut short.

The test loops over fake encoders that each fail in a different way. One writes a trailer, one writes an ftyp box followed by an mdat box whose declared size is far larger than the bytes after it, and one simply dies. For each, it expects exit status 3, the old file's text still in place, and only old.mp4 left in the output directory. None of these covers a file whose index comes first. If the export's output check is mostly about where or whether the index box appears, such a file would probably get through. Only the box sizes show that the mdat data is cut short. I still need to look at the validation code and make it walk every box and compare each declared size with the bytes that are really there. Merely looking for a moov box would not be enough.

I'll add a fourth fake encoder body. It writes ftyp, then a moov box that holds a small free box, then an mdat box that declares far more than the few bytes that follow. It also reads its input and exits 0, so only the file contents can give it away. Besides the shared expectations, this case should also require that the error contains "cut short". That pins down that the failure comes from the size check and not from some unrelated error. The other bodies keep their current expectations.